The browser treats any file: page or any built-in page as the operator's own, so any file opened in it can drive the device, and a frame inside a page is never checked on its own. Only the page named by the HTML setting, files in its folder or below (judged by where symbolic links lead), and the program's built-in pages should be able to send device messages or receive page calls.

Today the WebEngine adapter decides by itself in ShowsOwnPage: a page counts as the operator's own if its scheme is file or qrc. It keeps FRefusedPage so that each refused page is reported once. That rule is too broad. A link from the operator's page to any other local file passes the check, and the frame that actually sent a message is not considered. I am moving the decision to the form, which knows the HTML setting. The form gets a TOwnPages, checks both the main page and the sending frame on every message in FromOwnPage, and keeps FRefusedPage itself.

For this, the adapter exposes PageURL, and PageMessage carries the frame's URL along. SetOwnPages stores the pages so that InstallExtension can rebuild the injected script, which now gets the page and folder as ownPages. The test fake needs the same two overrides. Tests should pin down that a sibling folder whose name only shares the prefix, such as pages-other, does not count, that symlinks count by their targets, that subfolders count, and that a foreign frame is refused.